A node whose address is 0.0.0.0 is meant to be reached through the server of its dial-up link. Today only the initial dial-up connect substitutes that server address. Sessions, recovery runs, alerts and reconnects can still open a socket on 0.0.0.0, which means this computer. Every opening should target the right peer, and should fail instead of connecting locally.

Right now OpenSocketOnRasServer is the only place that maps 0.0.0.0 to the PPP server address. It does this by overwriting SocketHost, and rasStep is its only caller, with d.PppServerAddress. OpenInstrumentSocket and ReconnectSocket use SocketHost as it is. Any other path opens on 0.0.0.0, and that includes a LAN node. The check is also a literal string compare, so it misses "::" and blanked forms like "0. 0. 0. 0". I'll drop the overwrite and resolve the host every time the socket opens. A pure static InstrumentHostFor(node, server) does the mapping: it strips blanks and treats IPv4 and IPv6 any-addresses alike. It returns empty when there is no usable server, so setAddress fails and the usual open error shows. InstrumentHost(forSession) asks GetPppServerAddress only when the node address is an any-address, LinkMode is lmDialupSocket and RasConnection is set.

OpenInstrumentSocket and ReconnectSocket both call InstrumentHost. ReconnectSocket passes RasForSession. rasStep calls OpenInstrumentSocket directly. Tests should table-drive InstrumentHostFor with these cases: own address, blanks, a server, no server, a server that is itself 0.0.0.0, and "::". They should also check that a LAN node set to 0.0.0.0 fails with the socket-open error and that the simulator sees zero connects.